Two test files each carry their own copy of the same polling helper. One waits for the "Printing Progress" window, the other for "Graphing Progress", to pass a given bar position before acting on it. The two copies differ only in the window caption. The waiting logic should live once in the shared test support, so every progress-window test uses the same code and any fix lands everywhere.

Today whenPrintingPasses and whenGraphingPasses each build a zero-interval QTimer. On every tick it scans QApplication::topLevelWidgets for a visible TfrmScope whose windowTitle matches a hard-coded caption and whose Progress1 value is at least the position. Once it finds one, it stops and deletes the timer, then runs the action. Only the caption string differs between them. The shared support header already has answerScope, which uses the same poll-then-deleteLater pattern, so that header is the natural home. I'll add a helper next to it that takes the title as a parameter, include QProgressBar there since it now reads Progress1->value(), and turn both local functions into one-line forwards. That keeps their call sites untouched.

I considered merging into answerScope itself, but it takes no title or position, so a separate helper stays clearer. The comparison stays "value() < position → skip", so a bar exactly at the position triggers. The return after act matters: only the first matching scope gets acted on. Existing printing and graphing tests should keep passing unchanged, which is what confirms the behaviour carried over.